The calcite and sulfate scale indices come out wrong whenever the working pressure is not zero. Operators enter pressure in atm, but the formulas apply coefficients that are per MPa to that atm value. The pressure has to be converted to MPa first. Otherwise every sample-table index and page result is off, for example the three-phase calcite index of the sample table.

Today `CalciteIndexThreePhase` and the other Oddo–Tomson helpers receive `Pw` straight from the record in atm and pass it to `CO2FugacityCoefficient` as if the formula wanted atm. The sulfate indices (barite, celestite, anhydrite, bassanite, gypsum, Mg sulfate) also multiply their pressure coefficients by the raw atm value. Those coefficients are per MPa, so any non-zero pressure shifts the indices by roughly ten times too much. I plan to convert at the point where the formulas read `Pw`, multiplying by 0.101325. The entry stays in atm because users type atm. The column headers should say so.

This sample-table test loads samples with pressure, so its expected three-phase calcite index in column 24 moves from -1.31618 to -0.352137, both for the first sample and for the second one after its calcium is typed. The zero row stays 0. The page and record tests need their expected values updated in the same way. A dedicated test should pin each sulfate index's shift at 200 atm to its per-MPa coefficient × 0.101325 × 200.